Reading from the device makes the window do needless work each time. Every read searches the widget tree by name to colour eight lamps, and emptying the five edit fields keeps undo history and steps through selections. Reads should refresh the display with less overhead.

Right now setShapeColor builds a name like "Shape%1" and calls findChild for each of its four lamps. A read colours eight lamps, so every read walks the child tree eight times to find widgets that never change. I will look the lamps up once in setUpControls and keep them in a fixed array of eight pointers on the form. A small lampNamed accessor maps numbers 1 to 8 to an entry and gives nullptr for any number outside that range. A lamp the window lacks is also stored as nullptr, so the existing null check in setShapeColor still applies. A hash keyed by name would be overkill for eight fixed names.

clearEdits calls clear() on five fields before each request goes out. I will switch it to setText with an empty string. That drops the undo history and skips the selection stepping that clear() does.

A test should check two things. First, each bit of sw colours the right ShapeN. Second, an idx range that runs past 8 leaves the numbers past 8 uncoloured and does not crash.